When another program such as jotwell-cli changes the memo database, the window re-reads the whole memo list. That loses keyboard focus, clears the entire undo history and drops typed text the database refused. Outside changes should instead be merged into the list in place, keeping focus, selection, scroll position, search, unsaved text and unrelated undo steps.

Today MemoPaneWatch::check compares the data version and, after the first look, calls reload. Before calling reloadMemos, reload saves the selected mids, the focused mid, the scrollbar value and the search text. After it sends WM_MEMOS_READY, resumes the search and puts the selection, focus and scroll value back. The rebuild still throws away every step in the undo history, and the whole list flickers. The raw scroll value is also wrong once memos come or go above the rows in sight.

I am dropping reload and having the pane patch itself through refreshFromStore. That keeps rows in sight anchored, retries unsaved text and clears the undo history only when one of its steps touches a changed memo. The watch now runs a look even at an unchanged version while unsaved text is pending. It records the version only after a refresh succeeds, so a DatabaseError means the change is read again at the next look. paneIsIdle has to check hasLoaded. Tests should check that an outside edit keeps focus and scroll position and keeps unrelated undo steps.